The main window's file and folder pickers always open blank. When I click the template "open" button, the dialog ignores the template path already in the field. The images-folder picker does the same with the images path. The template filter also hides files ending in .html. The pickers should start at the file or folder the field already names, so changing a choice doesn't mean browsing from scratch. The template filter should list both .htm and .html files.

Right now TemplateOpen_BTNClick runs TempOpen_DLG without setting FileName first, so the dialog has nothing to start from. ImagesOpen_BTNClick passes an empty folder to BrowseForFolder. The service would use a non-empty folder if it got one, but it never does. The fix belongs in the callers. I'll set TempOpen_DLG->FileName from Template_TXT before Execute, and seed the folder string from ImagesPath_TXT. I'll also widen the filter to "*.htm;*.html". The sample picker in the template-properties dialog has the same gap, and it gets the same treatment. The platform side also has to cope with a stale value. I'll start from the nearest existing ancestor folder, and use the desktop's native dialogs instead of forcing DontUseNativeDialog.

An empty field should still open the dialog with an empty FileName. On the first open the test should check the new filter string and an empty FileName. Next it should cancel a second open and check that FileName equals the chosen template, and that GallerySettings still holds it. For images, after the folder has been chosen, a second click should pass that folder as the dialog's Text. Since a cancel leaves the field as it was, seeding the dialog from it is safe.